Per-application profiles only take effect if something reports which application is in front. On some desktops the program cannot see that itself, but a script running inside the desktop can. Today the program's session-bus service offers no way for such a script to pass that information on, so the rules never fire there. The bus service should accept a "this application came to the front" report (application id plus a second string) and hand it to the profile-following logic. The keyboard should then switch to the matching profile once focus settles, and should ignore the program's own window.

The bus service's handleMessage currently dispatches a fixed set of members: UseProfile, SaveProfile, FactoryReset and the rest. Anything else goes to the fallback branch. Nothing on the bus feeds the front-application profile logic, so a KWin-style script has no endpoint to call. I'll add a FrontApplicationChanged member with signature "ss". It passes both strings to an optional listener as a FrontApplication and always replies right away. The switch itself is asynchronous and can be debounced, so holding the caller until it finishes makes no sense.

I keep the service unaware of profiles. It only gets a setFrontListener hook. The app object owns a FrontProfiles instance with its own QtMainThreadQueue and wires the hook to it. That keeps the service testable and lets the test inject its own FrontProfiles. Destruction order matters. The bus closes first, then frontProfiles_ is reset before the window, because FrontProfiles holds a reference to the window.

The test in this file should pin the observable behaviour end to end over the real bus. It writes a "Game" profile and a rule matching "steam". It then sends Steam, firefox, steam and the program's own id in quick succession. The profile matching is probably case-insensitive, and the last report, our own window, should probably leave the pending choice alone; the expected single switch to Game depends on both. Nothing should switch at kSettleMs - 1. One more tick should produce exactly one switch, with 3 in lighting byte 1 of keyboard memory and "Profile: Game" on the window. Each call must come back as a reply, not an error.